The countdown and phase sentences get the place's time zone from a process-wide setting that callers install beforehand. The `now` command sets it as a side effect, and tests have to swap it in and out. Hidden global state like this makes it easy to word a sentence in the wrong zone, and it makes concurrent use fragile. Each caller should state, at the call itself, which zone the text is worded in.

At the moment `nowCommand` resolves `place` and `zone` from the options. It then calls `UIHelper::setTimeZoneSource` with a lambda that returns that zone. `countdownText` and `phaseText` read the zone back through `placeTimeZone()`, which takes a mutex and falls back to `TimeZone::current()` when nothing has been installed. The installed source outlives the command, so later callers in the same process quietly inherit it. Anyone who forgets to install one silently gets the machine's zone. The lock only protects setting and reading the source. It cannot stop two callers from fighting over the value.

I'll pass the zone as an explicit `const TimeZone &` argument to `countdownText`, `phaseText` and `shortTime`, and delete the source, the mutex and `placeTimeZone`. In this command that means dropping the setter and handing `zone` to the three calls. `ScreenTexts::moonRow` already takes `place`, so I leave it as it is. `RenderView::lines` and `render` also need a zone parameter, and every other caller needs checking. The tests should keep a zone of their own, UTC by default, and pass it in. The New York DST countdown is the case to pin down: a wall-clock day that is 23 hours long must still read "exactly 2 days".